When a batch run is set to tag its outputs, the tag write after each conversion can fail without anyone finding out. This happens when the program produced something that is not a recognised audio stream, when the file is locked, or when the write itself fails. The row still shows a plain "OK" and nothing explains why the output has no tags. The audio output is still fine, so the entry should stay OK. Its status text should add a single sentence giving the first reason the tags could not be removed or written, worded like the command-line tags tool's messages.

Right now TagOutput plans the work and then calls RemoveTagsFromFile and WriteTagsToFile for the planned sets. It ignores what both calls return. FinishEntry then sets kStatusOK or kStatusErrorMaybe with no text. So a refusal, such as an output holding no recognised stream, and a real kTagFailed both end up as a silent OK. The headless tags command already turns these results into sentences through its own local helpers, WriteFailure, LockedSentence and FormatNames. That wording is what the batch list should show too.

I don't want to copy those helpers into the batch driver. The plan is to have one shared TagTargetFailureText next to RefusalText in the tag-targets code, with TagFormatNames built from the existing FormatList so the format names come from one table. The command line and the batch driver then both call it. The driver keeps a tagFailure_ string. ProcessEntry clears it for each entry, and TagOutput fills it. Because the helper reads fs.LastError(), I clear the file system's last error before each call, so one call's error can't leak into the next message. I loop over "remove, then write" so both steps share the same handling. The first failure is kept, since it is usually the cause of anything that follows.

The two steps don't count failure the same way. For removal, a refusal or "nothing to remove" is not a failure: the output simply can't carry that format, or has no such tag, and there is nothing to report. Only kTagFailed counts. For writing, any refusal or any result other than kTagDone counts, because the user asked for tags and didn't get them. Also, the text only goes on the OK status. When no output was made, kStatusErrorMaybe still gets empty text, because a missing tag doesn't matter there.

A batch test should run a program that writes plain text into the .mp3 output with TagOutput on. It should check that the status stays kStatusOK, and that the status text reads "OK: band - song.mp3 holds no audio stream the program recognises, so no tag is written to it." It should also check that the output bytes are left untouched. The headless command then needs to move over to the shared helpers, and the failure_text include probably needs to move to foundation.